The extension module offers no way to see the turned points that annotate uses, and no way to get the hatch stretches found by the core hatch look from Python. Python callers such as stripemark_cli.regions.hatch_runs have to rebuild that look on their own. Expose the turn, per-window lengths and one-pass hatch stretches so that Python can test and use the native results directly.

This header declares the module's entry points, each with a short contract in a comment. The new functions need declarations here that match the method table, which registers them as METH_FASTCALL | METH_KEYWORDS and gives their docstrings. So each one uses the fastcall signature (self, args, nargs, kwnames) with self ignored, the same as one_family_entry. turn_entry takes x, y and a (cos, sin, cx, cy) tuple and returns a tuple of two new arrays of the input's element type. It accepts the same arrays as annotate_scanlines, with the same errors, and matches what annotate reads when turned. Annotate now hands the turn to the pipeline, so turn should probably share that path, not a separate copy. window_lengths_entry returns a float64 array. hatch_stretches_entry returns first and last as int64 arrays and cos2 and sin2 as float64 arrays. Its inputs are 1D float64 or float32 arrays of one dtype and length, at any stride.

The comments should state the return types and dtypes exactly, because the implementation builds its outputs with new_array_of. Tests should check three things. Turn output equals a manual rotation about (cx, cy). Mismatched dtype or length raises the annotate_scanlines error. Strided inputs give the same stretches as contiguous ones.